The MainWindow flag named `started` reads as "start-up has happened", but it is cleared again on close so it really means the window is live between start-up and shut-down. Rename it to say so, and brace the status-bar branch consistently.

Today `Start()` sets `started` to true after `StartUp(state, shell, settingsPath)`. `closeEvent` checks it, clears it, then calls `ShutDown` and `RestoreLibraryMessageHandler`, so shut-down runs at most once per start. Because the flag is cleared on close, "started" misleads. It describes a span between start-up and shut-down, not a one-time event. I'll rename it to `running` in the class and both uses, with a short comment on the member stating that span. The behaviour stays exactly the same. The default is still false, so a close before `Start()` skips `ShutDown`, and a second close skips it too.

I'm keeping a renamed bool rather than adding a separate "stopped" flag, since one boolean already captures the span. In `BuildStatusBar` the `if` has no braces but its `else` does. I'll brace both sides for consistency. Any other references to `started` elsewhere in the project still need a look. A test should check that closing twice calls `ShutDown` only once, and closing before `Start` never calls it.